The overview comment at the top of the chase code no longer matches how one-column dependencies are handled. It says every left-hand side, one column or longer, becomes a group in LeftGroups, and that a one-column group follows merges from its start. The declarations also leave the per-column followers builder undocumented, and the comment on Meet omits one of its cases. Someone reading the file to change or debug the chase gets a wrong picture of where one-column dependencies live. The documentation should describe the real structure accurately, and no behaviour should change.

The overview describes dependencies with a one-column left-hand side as a group like any other. It speaks of "a group with a one-column left-hand side c" following merges in c. But the class already has BuildFollowers and StartKey. StartKey's own comment says the first dependency from column c handles what every dependency from c determines, for rows that agree on c from the start. So one-column dependencies are probably not kept as LeftGroups entries at all. They seem to share a per-column list of right-hand columns, built once from every one-column dependency. I still need to check BuildFollowers and Meet to confirm this before rewriting the text, including whether each right-hand column appears once in that list.

I will rewrite the overview in two paragraphs. The first covers a one-column side c. Every merge in c, from the start, merges the two rows on c's right-hand columns. All dependencies from c share one list of those columns, each column once. The rows that already agree on c are merged on the whole list when the first dependency from c comes. The second paragraph keeps the existing description of signatures, relabelling the smaller class and settled groups, but limits it to longer left-hand sides, since only those form LeftGroups.

I considered only patching the single sentence about one-column groups. That would leave the opening claim that every left-hand side forms a group, so I will restructure the paragraphs instead. In the declarations, BuildFollowers gets a comment saying it lists, per column, the columns that column alone determines. I will move it before Meet so it is documented first. Meet's comment should name all three cases: starting a key column the first time, starting a group, or applying added columns to a started group. Nothing executable changes, so existing tests should pass unchanged. It may be worth a test that a repeated one-column dependency adds no work beyond the columns it newly contributes.